The GUI acquisition and the klimoctl console tool each keep their own copy of the poll-failure log line and of the 4.0 V charging threshold. The copies can drift apart, so the program and klimoctl could log different text or charge at different voltages. Both should share one definition of each, so that they always behave the same.

Right now TAcquisition::PollJobFinished logs a file-local PollFailedText array through QString::fromUtf8. UpdateCharging switches charging on when BatteryVoltage() is below 4.0. The console commands have their own PollFailedText array and a ChargeBelowVolts constant of 4.0, with comments saying they match "the program". Keeping them equal depends only on those comments, and nothing enforces it. The fix is to put one QString PollFailedText() and one ChargingWanted(double) next to TPollEngine, because both front ends already include that header. Then I drop the local copies. The console commands can also use TAcquisition::LastPortNumber in place of the literal 64 for the port scan.

The comparison has to stay strictly less than 4.0. Exactly 4.0 V must not start charging, and changing this boundary by accident is the risk. A test should pin ChargingWanted(3.99) to true and ChargingWanted(4.0) and ChargingWanted(4.01) to false. It should also check that PollFailedText() returns the exact German sentence. The text contains no non-ASCII characters, so QStringLiteral gives the same string that fromUtf8 did.